When a vector has converged and vmix1 is asked to skip its mix, it still walks both destination arrays looking for -0.0 and denormal values to flush. For large vectors this is a full pass over memory that never finds anything to change. It also pulls SSE2 intrinsics into an otherwise portable file. A skipped mix should cost nothing and leave the destination pair exactly as it is, because every path that writes a pair already leaves it flushed. This makes the skip path both cheaper and free of platform-specific code.

Today, when vmix1 is called with skip set, it runs flushScan over the left and the right destination arrays and then returns. flushScan loads eight doubles at a time with SSE2. It first masks the sign off and compares against DBL_MIN to find anything below the smallest normal. Only if that hits does it do an exact test that separates +0.0 from -0.0 and denormals, and only then does it rewrite the block through flushedValue. The comment on flushScan itself admits that almost no value needs a write, because the values were flushed when they were mixed. So the scan is read traffic over n doubles twice, apart from the fewer than eight trailing values it always rewrites, on a path that is meant to be the cheap one.

The reason it is redundant is that a converged vector's pair only ever holds values written by something that already flushes. That means a mix, a fade or its undoing, a copy, or a freshly zeroed pair. I still need to confirm this against the other writers in the project. In particular, the fade and unfade paths and whatever allocates or copies pairs need a look to make sure each one ends in flushedValue or produces only +0.0. If any of them can leave a -0.0 or a denormal behind, dropping the scan would change results. The fix in that case belongs in that writer, not here.

Given that invariant, the simplest fix is to return immediately on skip. I could keep a scalar version of the scan for portability, or only drop the SSE path. Either way the per-call cost would stay, and it would guard against a state that should not exist. Making the contract explicit in a comment is better than re-checking it on every call. Once the scan goes, belowNormal, needsFlush and flushScan have no users. So <emmintrin.h> and <cfloat> can go too, provided nothing else in the file uses DBL_MIN or SSE intrinsics, which I should grep for. The early return for n < 1 stays ahead of the skip check, and the indexed and non-indexed mixing paths are untouched.

The edge cases are the values the old scan would have changed: -0.0 and positive or negative denormals sitting in a skipped pair. After this change they would survive. So correctness rests entirely on no writer producing them, and a sign-of-zero difference could show up downstream if one does.

A test should mix a vector until it converges, then call vmix1 with skip and check that both arrays are bit-identical before and after. Alongside that, I want tests on each writer (mix, fade, unfade, copy, new pair) that feed inputs yielding -0.0 or denormals and assert the stored values are flushed. That pins the invariant this change relies on.